The benchmarks still reach into the gradebook through the raw table view, with bare cell coordinates like (0, 1) for the students' mean and hand-computed offsets like 2 + index for entries. That couples them to the grid layout and to a header that the tests and the shared book builders are moving away from. The benchmarks should read and write the gradebook through its own named accessors, by student and grade index, so they measure the same work with no grid arithmetic. Recomputes still need real column and row positions.

Right now the benchmark file includes the table header and uses TableOf(book) three ways. It reads Cell(0, 1) to keep the refresh result alive. It reads Cell(2, 2) after building a book. In the two edit benchmarks it writes SetCell(column, row, ...), where column and row are 2 plus a grade or student index, and then passes those positions to RecomputeAfterEdit. The tests and the bench data builder are moving to the Gradebook's own calls: StudentsMeanText, EntryText, SetEntry, and the static GradeColumn and StudentRow helpers. The table header should drop out of this file too, so it stays in step with them.

I'll switch the loops to index in student and grade terms. The i * 7919 and i * 104729 spreads stay the same, but they now pick a student and a grade index with no offset. The write becomes book.SetEntry(student, grade, text). RecomputeAfterEdit still takes table positions, so I convert with Gradebook::GradeColumn(grade) and Gradebook::StudentRow(student) instead of writing the "2 +" by hand. That keeps the layout knowledge in one place. I could keep the raw arithmetic and only swap the accessors, but that leaves the same layout assumption the builders have just removed. In the down-column benchmark the fixed column becomes grade = grades / 2. Its student walk still wraps with i % students. For the DoNotOptimize sinks, StudentsMeanText replaces the (0, 1) cell, and EntryText(0, 0) replaces (2, 2). Both read the same value as before, provided those helpers map the way the tests assume.

One thing still needs a check. SetEntry has to store the text just as SetCell did at that position. If it does any extra work, the edit benchmarks would measure something different. The items-processed count and the Args stay as they are. A quick test could build a small book and check that SetEntry followed by RecomputeAfterEdit with GradeColumn and StudentRow matches a full RefreshAverages. The RefreshAfterEdit test already covers that.